When a hand correction is committed but its line cannot then be put in the edit log, the failure ends the call. The team is never recalculated, and the caller cannot tell whether the line was logged. A correction that is already in the database should not be hidden this way. Also, a log that is not text in the program's encoding (UTF-16, binary, another code page) should be refused before anything changes, so its old lines are never written back garbled.

Right now ApplyCorrection calls RefuseUnwritableCorrectionLog first. It then runs the correction in one transaction and hands the line to a logLine callback. Any KorventError the callback raises ends the call, so the calculation the caller asked for is skipped, even though the correction is already committed. Each caller also has to supply the callback. Instead, I want ApplyCorrection to call PrependCorrectionLog itself inside a try block. On KorventError it reports the error to messages, and it always goes on to calculate when asked. A logged flag in CorrectionOutcome tells callers whether the line reached the log. The std::function parameter and its include go away, and korvent-cli edit and the edit controls window need updating to the new signature. If they showed the line before logging, they now do it afterwards from outcome.line.

The refusal up front has to be stronger too. Its check and both writers use a reader that rejects unreadable files, NUL bytes, and lines whose bytes do not re-encode exactly. A UTF-8 BOM on the first line is the one exception. Tests should cover each encoding case for refusal, prepend and merge, and that a failing log still yields the recalculation.